The tape open dialog's default filter hides tape files whose extensions aren't lowercase. A file named GAME.TZX or Demo.Pzx does not show up, which is a real problem with files copied from systems that use uppercase names. The first filter should list every .tap, .tzx, .pzx and .csw file whatever the case of its name, and it should show nothing else.

The open dialog builds its first filter from kTapeOpenFilter in ui/tape_filters.h, and BuildFileDialog passes that filter to a QFileDialog. Qt's name filters probably match case-sensitively on platforms with case-sensitive file systems, so a pattern like *.tap misses *.TAP and *.Tap. Expanding every extension into all its case variants would make the filter string grow eightfold and look ugly. The cleaner approach is to make the match itself case-insensitive, for example through the dialog's proxy or model filter options. I still need to check how BuildFileDialog sets things up, and whether the save paths use the same filter code and need the same treatment.

The test has to pin down exactly which files appear. I'll write game.tap, GAME.TZX, Demo.Pzx and rec.csw alongside notes.txt and tape.wav into a temp directory. Then I'll open the dialog with kTapeOpenFilter, find the internal QListView named "listView", and wait with QTRY_COMPARE until the row count is 4. The directory model fills in asynchronously, which is why the wait is needed. Finally I'll compare the sorted names against the expected four. Mixed-case names cover the first goal, and the .txt and .wav files confirm that widening the match doesn't let in non-tape files. Comparing the exact names, not only the count, catches any filter that swaps one file for another.